Every test in the main-window test class starts with the same three lines. Each one creates a CalcState, then a RecordingMessages, then a Form1 built from both. The setup is copied six times. If the window's constructor changes, or a test needs another collaborator, every copy has to be edited, and the copies can drift apart. I want that setup to live in one place. Each test should still get a fresh, independent window with its own state and message recorder, and each test's body should read as it does now.

At present, each test slot in MainWindowTest builds its own local CalcState, RecordingMessages and Form1 window(state, messages). After that it uses the names state, messages and window. RecordingMessages sits in the anonymous namespace and keeps a shown vector, so each test answers message boxes itself and can inspect what was shown. The duplication is harmless today, but it is pure repetition. A change to how Form1 is constructed would touch every test.

I'll add a small aggregate struct in the same anonymous namespace. Its members are declared in the order state, messages, window, and window is initialised with a brace initialiser from the first two. Declaration order matters here. Form1 takes both by reference, so they must be constructed before the window, and destruction happens in reverse, so the window goes first. Each test then creates one fixture and binds `auto& [state, messages, window] = f;`. The bodies keep their existing names and need no further edits. I prefer this to Qt's init()/cleanup() slots with member pointers. Those would force heap allocation and shared state on the test class, and each test would have to reach through members. A local fixture keeps every test self-contained and keeps the object lifetimes obvious.

A structured binding to a reference yields names that refer to the fixture's members. So calls like window.show(), QTest::qWaitForWindowExposed(&window) and control(window, ...) behave as they did with the locals. One thing to check is that Form1 is non-copyable. The aggregate is never copied or moved, so that is fine. A test that never uses state gets a structured binding name it doesn't use, which should be tolerable. No behavioural test needs to change. The existing six tests passing as before is the check that the refactor preserved each window's independence.